The main-window end-to-end tests define their own helper that checks whether a saved image file holds exactly a given picture's colours. Other test files need the same check, and copying it into each would let the copies drift apart. The check should live once in the shared test support, where any test can use it, and behave as it does today.

Today the conversion test file keeps holdsPicture in an anonymous namespace. It loads the file with loadImageFile, fails if the load fails or the size differs, and then compares each pixel with the alpha byte masked off. Because it is file-local, no other test can reuse it. That is also the only reason this file includes core/image_loader.h. I'm moving the function word for word into the shared support source, next to fileExists and fileSize, and declaring it in the support header. The header comment says alpha is not compared, which matches the masking.

The declaration returns ::testing::AssertionResult, so the header now has to include gtest itself. It should not count on whoever includes it having pulled gtest in first. The loader include moves to the support source. This file then drops its own include and anonymous namespace. It gets the helper through e2e_fixture.h, which I expect includes the support header; I still need to confirm that. Since the behaviour is unchanged, the existing TestRun and save tests are what check that nothing was lost in the move.